The map-layer tests check the far-off object case in a separate test that samples only a handful of tiles by hand: terrain grey, water colour, object and gateway tiles, and the "Ready" status. That proves little about the rest of the picture. It also duplicates what the golden checksum test already covers for every layer at both zoom levels. I want the check that an object placed far outside the map is drawn nowhere to be enforced across the whole rendered image for each layer and zoom. The separate spot-check test should then go.

Today TerrainWaterObjectsGateways builds smallMapSpec() and adds an object named "FarAway" at coordinates 1e15 and -1e15. It refreshes, then compares a few tiles with grey(86), the water colour, kObjectColour and kGatewayColour along the diagonal, and checks that the last progress status is "Ready". GoldenPictures separately checksums each layer alone and all layers together on the plain small map at zoom 1 and 2, using a default-constructed Viewer. A stray pixel from the far-away object, say from overflow in coordinate conversion, could land on a tile the spot test never samples and still pass.

I'm moving the far-away object into GoldenPictures. I build the plan once at the top with the extra object and construct each Viewer from that plan instead of the default. A whole-image checksum then pins every pixel for each layer case and zoom, so the object must be drawn nowhere. I prefer this to adding more sampled tiles, because sampling can never be exhaustive. With that in place the spot-check test adds little and can be deleted. I'll update the comment to say the object must be drawn nowhere.

The existing checksums should stay valid only if the object truly draws nothing and the extra object doesn't change the rendering in any other way. Any mismatch means a real drawing bug, not a value to re-record. Dropping the old test also drops its "Ready" status check, so I should probably look at whether another test still covers the progress status.